The payment import sends only date, agent, account and amount, so the same payment imported twice is not caught and simply goes in again. Agents' files can carry the agent's own transaction number in a fifth column. The import should pass it along so the server can refuse a payment already imported, whichever row it is in.

Today this header describes a reader that walks the used range of the active sheet from its first row, with no header row. It turns each row's date, agent, account and amount into one JSON object keyed n, d, t, a, s, and the server checks every row. Nothing in a row names the payment itself, so a file imported a second time, or the same payment sitting in another row, cannot be recognised. I want to read an optional fifth column holding the agent's transaction number and send it as "r". It should be present when the column holds a value and probably omitted or empty when it does not, so older four-column files still import.

Matching on date, agent, account and amount instead would be tempting, but two genuine payments can share all four. The agent's number is what really identifies one. I should still check how a number cell in that column becomes text, since the comment only fixes the rules for the agent, account and amount columns. The server side moves to server/58_payments.sql, and its duplicate check still needs a look. Tests should pin a row with and without the fifth column, a numeric reference, and a repeated reference being refused across separate imports.